The controls inside our frameless host windows are each a separate Qt child widget: buttons, scroll bars, the caption buttons. Keeping them above the painted backdrop and caption takes extra raising work. Focus and hover are also tracked per widget. This makes the window's look and behaviour hard to keep consistent. We want the host window itself to draw all its controls, caption buttons included, and to route mouse, hover and focus to them. Each control should keep its current look and events: click, set-focus and kill-focus. Buttons should still never take keyboard focus.

Today HostWindowWidget paints its backdrop, icon and title. It also keeps caption buttons as QWidget children in m_captionWidgets. Because children can be added at any time, it overrides childEvent and uses RaiseCaption with an m_raisePending flag to keep the caption on top. Controls built by ControlState::Build get a real QWidget parent from ParentWidgetOf and a ControlEvents helper for focus. So every control is a native child widget stacked over our own painting. The raising dance is a symptom of that.

I'll give the window a ControlHost member, m_controls, constructed with *this. It owns a tree of ControlView objects under a root view. The caption buttons become ControlViews held in m_captionViews through QPointer. Once nothing is a child widget, childEvent, RaiseCaption and m_raisePending can go. I'll split painting into a PaintOwnLooks step for the backdrop, icon and title, and let the host draw controls over that. Input reaches views through new overrides: event, leaveEvent and focusOutEvent. The view must lose hover when the pointer leaves, and focus must be reported out when the window loses it.

I could keep widgets and only fix the stacking, but that still leaves per-widget hover and focus logic. Elsewhere the same move is needed. ParentViewOf resolves a parent handle to either a control's view or the host's Controls().Root(). ControlState::Apply calls SetGeometry, SetEnabled, SetVisible, Update and SetFocus on the view. Focus now reaches ControlState through a focusChanged callback instead of ControlEvents. Button and ScrollBar become ControlView subclasses. Tests should check that clicking still fires onClick. They should check that focus in and out fires onSetFocus and onKillFocus with the right focused flag. They should check that hover clears on leave, and that caption buttons still draw above the backdrop.